Several main-window test files each keep their own copy of the same list of dialog object names. Some also duplicate the device-tree setup, a modal message-box closer, and a fake file-dialog user. Copies drift apart and make tests harder to maintain. Each of these helpers should be defined once in the shared test support code and reused by every test.

This test file defines, in its anonymous namespace, a dialogNames QStringList with ten dialog object names, from dlg_MotorCurrent to dlg_PaceHold. The close test carries the identical list. Other tests repeat a static QTemporaryDir deviceTree() plus the mkpath/qputenv setup of KVN_SYSFS_ROOT and KVN_DEV_ROOT. They also each have a slightly different ModalCloser: one that records titles and texts, one that records only texts, and one that clicks Ok before falling back to accept. I am moving the names into a support header, dialognames.h, and including it here. That leaves ShowCounter and the rest of the file as they are.

The other tests move to shared devicetree, modalcloser and registerfileuser helpers. ModalCloser gets an Answer option, Accept or ClickOk, so the faults test keeps its Ok-button behaviour. The shared list must keep exactly the same ten names in the same order. The existing tests that iterate over it should pass unchanged. Any test that counts on the list should still see all ten dialogs.